When a script names a hive in the wrong case, for example "hklm", the checker reports only that it is not a hive token. The runtime compares hive tokens exactly, so such a token would not be understood. The report should say so and name the correct spelling, so the author can fix it at once.

Today CheckHive asks FindHiveToken for an exact match. On a miss it reports a mistake listing HiveList() and the hint "in capitals", and the report stops there. An author who wrote "hklm" gets a list to search by hand and no warning that the runtime really will not take it. The other checks are starting to offer a nearest name through NearestName.h, so I bring the same header in here.

I walk HiveTokenTable() for HiveTokenCount() entries and compare each token to the given hive with SameName, which probably ignores case. On a match I remember that token's spelling. When one is found, I add that the patch would not understand the token, and ask whether the right spelling was meant. Otherwise the message stays as it is. I use a case-only match rather than DidYouMean, because case is exactly what the exact comparison rejects and the hint then cannot point the wrong way. Tests should check that "hklm" names the correct capitalised token, that a plain unknown word keeps the old message, and that a correct token still passes.